The shortcuts benchmark only times writing and reading a broad tree of links. It cannot show two costs that matter to people with large or odd Favorites. One is a set where many links share one name: if picking a free file name for each link gets slower with every namesake before it, such a set takes far too long to write. The other is deeply nested folders, where either direction could grow in time or memory with depth or fail where paths end. I want `shortcuts_bench same` and `shortcuts_bench deep` to measure these against a baseline, printing CPU, wall time and peak memory.

Today main checks for an optional "read" word, then reads a link count and a run count. It builds a tree with WriteManifest and reports medians through tolva::bench::Median. Nothing in it stresses namesakes or depth. The writer now numbers namesakes apart and walks trees of any depth with two descriptors and one name per level. Those are exactly the behaviours that can go quadratic or grow with depth without anyone noticing, so the benchmark needs to cover them.

I'll put both new modes at the top of main, ahead of the existing parsing, so the current "read" and default paths stay as they are. Each mode gets its own mkdtemp directory under /tmp and takes a count and a run count, with defaults of 10000 for "same", 100000 for "deep" and 5 runs. Every run calls tolva-cli translate through tolva::bench::RunProcess. A small helper takes the median of CPU and wall seconds and the maximum peakKiB across runs. It also takes a hook that clears the destination before each run, so every run writes into an empty place instead of numbering against what the previous run left behind. If any run exits with a nonzero code, the mode prints "failed: translate" and returns 1.

For namesakes, one file alone says little, because a large absolute time could simply be a slow machine. So I time a file of N links all named "Same" and one of N/2, and print microseconds per link for each. If the per-link cost stays about the same at both sizes, the work is linear. If it roughly doubles at the larger size, each name choice is scanning the earlier namesakes.

For depth, I compare a Netscape file of nested H3/DL folders with a plain file of links in a single folder, padded to about the same number of bytes. That way parsing cost cancels out and only the nesting differs. The nested conversion is expected to stop where paths end, so the run should show it finishing quickly and without memory growing with depth. In the other direction, I compare a tree of LEVELS folders nested one inside another with a tree of LEVELS folders side by side. A tree that deep cannot be made with fs::create_directories, since its paths run past the path limit. I build it one level at a time with openat and mkdirat, keeping only one descriptor open.

Removing it has the same problem. fs::remove_all on a tree deeper than a path would probably fail or misbehave. So I walk down through "F" to the bottom while counting levels, then climb back up through ".." and unlinkat "F" at each level. Only after that do I call remove_all on the top. The Favorites folder left by the nested Netscape conversion ends at the path limit, so removing it normally is probably fine. The wide tree and back.html are cleared by the final remove_all of the temporary directory.

This is a benchmark, not a test, but its output should pin down a few things. The per-link CPU for "Same" should stay flat between N/2 and N. Nested peak memory in both directions should be close to the flat counterpart. The nested reader's time should also be in line with reading the side-by-side tree. The new includes are fcntl.h, sys/stat.h, functional and utility, for the descriptor calls, the hook and the pairs. Correctness, such as the numbered names and PreVfyName round trips, belongs in the unit tests rather than here.